For IMAP4 accounts, the local mailbox never follows what happens on the server. A message read in another client stays unread here, and a message deleted on the server stays stored here forever. Reading a message here does not mark it read on the server either. Wanted: a check that brings stored IMAP4 messages in line with the server's read and deleted state. Each account also gets an opt-in setting to push local reads back to the server as \Seen.

Today the check runner gives the protocol check only the set of known UIDs, taken from the seen-UID tracker. RunProtocolCheck swaps that set into the request and nothing more. The IMAP client now needs two further sets for IMAP4 accounts: the stored UIDs and the UIDs of messages already read locally. It also needs the account's markReadOnServer flag. The tracker gathers those sets, so I pass it into RunProtocolCheck and take them there. I only do this when mailType is kMailTypeImap4, because POP3 has no server read state and should keep the request it gets now. The flag is stored as the string "Yes", so I compare against that exactly.

The client reports back through the sink with a server-state record. The wrapper sink in this file forwards every call to the real sink. It needs a SendServerState pass-through, or those reports would stop at the wrapper. The merge side applies read and gone marks only to stored IMAP4 messages. Tests should cover three things. An IMAP4 account gets both sets and the flag. A POP3 account gets none. A server-state record sent through the wrapper reaches the underlying sink unchanged. I also want to confirm that taking the sets out of the tracker does not disturb the known-UID set, which is taken separately beforehand.